The affinities and normaliser code each sit in their own top-level namespaces (affinities, normaliser), while the shared helpers live under tsneloss and the message helpers sit directly in tsneloss. So every call into the parallel helpers has to spell out tsneloss::support::…. The library's code should all live under the one project namespace, tsneloss, with each component as a child of it. That way the library does not claim generic global names like affinities or normaliser that could clash with other code linked into the same program, and calls inside the project stay short.

Right now this file opens namespace affinities at global scope, with an anonymous namespace inside it. The GraphIndex build, SampleRecall and ApproximateNeighbours all reach the thread pool as tsneloss::support::ParallelFor. The sibling affinities files and the normaliser files follow the same pattern. The error-message header is a separate case: it sits directly in namespace tsneloss. The root problem is that the components are peers of tsneloss rather than children of it, so any mention of support has to be fully qualified.

For this file the fix is to reopen it as namespace tsneloss::affinities, using the C++17 nested form, and update the closing comment to match. Once I do that, unqualified lookup from inside affinities climbs to tsneloss and finds support, so the four ParallelFor calls can drop their tsneloss:: prefix. I could leave the full qualification in place, since it would still compile. But the whole point is that the components now belong to the project, and the shorter form is what the other files will use.

The references to detail::Ranked still resolve, but only if the detail namespace in the exact-neighbours code moves along with it. That code also becomes tsneloss::affinities::detail, so that is fine. The same move has to happen for every affinities and normaliser file, including normaliser::detail, which becomes tsneloss::normaliser::detail. The message header becomes tsneloss::core; it also picks up a NotSquare overload that takes a vector of extents. Its existing rows-and-columns form now forwards to that overload, so its text for two extents should come out unchanged. Anything outside these components that names affinities:: or normaliser:: directly, probably bindings, tests or the top-level entry points, will stop compiling and needs updating. Callers of NotSquare need to qualify it with core. One edge case is any code inside tsneloss that has its own inner namespace called support or detail, which could shadow these lookups. I should grep for that.

This is pure renaming, so behaviour should not change. The test is mainly that everything builds and the existing suites pass unchanged. That covers the approximate neighbour search's results and recall sampling, as well as the normaliser values. It would also be worth a small check that the public entry points are reachable as tsneloss::affinities::ApproximateNeighbours and tsneloss::normaliser::ApproximateNormaliser. For NotSquare, a test can assert the text for a two-extent shape and for a shape with more extents.